Calling TranslateQtsOwnWords more than once should install the catalogue translator only once. Today the duplicate check looks the translator up by its own class, which no longer compiles or works from Qt 6.5 on, because that lookup needs Q_OBJECT on the class. The check has to keep working on newer Qt.

TranslateQtsOwnWords uses application->findChild<CatalogueTranslator*>() as its guard against double installation, then installs a fresh CatalogueTranslator parented to the application. From Qt 6.5, findChild cast to a specific class needs that class to carry Q_OBJECT, and CatalogueTranslator, a small QTranslator subclass in an anonymous namespace, probably lacks it. I could add Q_OBJECT, but then the file would need moc for a class that otherwise has no use for meta-object support. A simpler fix is to give the translator a fixed object name when creating it and look it up as a plain QTranslator by that name.

I limit the search to Qt::FindDirectChildrenOnly because the translator is parented straight to the application, and this keeps the lookup from matching some deeper object that happens to share the name. The name "pelmora-catalogue" is specific enough that another QTranslator is unlikely to use it by accident. The guard for a missing application stays the same. A test should call the function twice and check that the application has exactly one direct QTranslator child with that name.